The GPX reader has several problems. A name or description that mixes ordinary text with a CDATA section or comment loses the spaces around that section, so "a <![CDATA[b]]>" reads as "ab". A coordinate such as 1e-400 is rejected as "not a number", although the KML reader accepts it, so the two formats disagree on the same value. Error messages quote element names and attribute values at full length, however long they are. GPX can only be read from an already built XML reader. It should also be readable straight from a byte stream, as the other readers are.

Today `GpxParser::text` collects an element's content event by event. For each Text event it unescapes `ev->text`, and that text is already trimmed by the XML reader. CDATA text is appended as it stands. So in `<name>a <![CDATA[b]]></name>` the space after "a" is lost, and the same happens around a comment. The result "ab" is wrong. Trimming each piece on its own removes white space from the inside of the text, not just from its ends.

The XML reader now gives me what I need. `untrimmed_text()` returns the last Text event's run before trimming. A new `Space` event reports white space that stands alone right after a CDATA section, comment or instruction, where it may sit between two pieces of one text. So in `text` I append the untrimmed run for Text, append Space and CDATA text as it is, and trim the joined result only at `End`. The caller may already have text in `out`, so I record `from = out.size()` and trim only past that point. A small helper, `trim_xml_space_from`, does this in place. It returns early when nothing was added or when neither end is white space, which should be the usual case. Otherwise it cuts trailing space first and then erases the leading space after `from`. I considered trimming each piece but keeping one separator, which the present code might suggest. That would invent spaces the document never had, so I rejected it. The XML reader's own tests show that `Space` is emitted only after such asides, so plain elements still behave as before.

The second problem is in `parse_number`. It treats any `from_chars` error as "not a number", including `result_out_of_range`, so a latitude like 1e-400 is rejected. The KML reader reads such values as 0 or infinity. I keep the trailing-characters check first, and on an out-of-range result I call `parse_kml_number` on the trimmed text, so both readers give the same value. An underflow becomes 0 and passes the range check. An overflow should become infinity and still fail the -90..90 or -180..180 bound, with the usual message. I need to confirm that `parse_kml_number` really returns an optional double with that meaning.

The error messages for the root element, latitude, longitude and missing attributes currently build strings from the raw input at full length. The XML reader's error helpers now quote through `excerpt`, which probably shortens long input. I use it here too, for the raw attribute value and the element name. Once every use goes through `excerpt`, `point` no longer needs its own copy of the name, so `element` becomes a `string_view` into `start.name`. That is only valid while the start event lives. It is read only inside `point`, before any call to `next()`, so it should be fine, but I want to check that nothing reads it later.

For streaming I add `read_gpx(ByteSource&, source, format)`. It wraps the bytes in an `XmlTextSource` and builds an `XmlReader` with 8192-byte chunks, which then uses the reader's default token limit. It passes everything on to the existing overload. Including `kml_reader.h`, `unicode.h` and `xml_text_source.h` covers the new calls. The declaration in the header still needs adding.

Tests should pin down these cases. A name like "a <![CDATA[b]]> c" should keep its inner spaces. Text with a comment between two words should keep the space on each side. Leading and trailing space around a CDATA section should still be trimmed. A latitude of 1e-400 should read as 0, and 1e400 should be rejected with the range message. A very long element name in a wrong root should produce a message of limited length. Reading the same document from a byte source should match reading it from text.